In the USB library, asking for the active robot type after the API has been closed still queries the transport, which stays loaded after a close. It should report "not initialised" instead, just as the joint-count rule already treats a closed API. Both libraries should also answer these two questions by one shared rule, not by two copies that can drift apart.

This file defines both ActuatorCount and ActiveRobotType for the USB binding. ActuatorCount checks m_APIIsInit and falls back to DeviceType 0 when the lookup fails. ActiveRobotType checks only whether fptrGetActiveDevice is null. After a close, that pointer is probably still set, because the transport stays loaded, so the call still reaches the device. The net build has its own ActiveRobotType with the same weak check, compiled only under ARMCTL_ETHERNET. I could add the m_APIIsInit test here and leave it at that. But the rule would still be copied, and the two copies would have to be kept in step by hand. Instead I want each binding to supply only one small primitive, QueryActiveDevice, which returns ERROR_API_NOT_INITIALIZED when the API is not initialised or nothing is bound. The shared file, with the ethernet guard dropped, then holds ActuatorCount and ActiveRobotType once.

Any failure in ActuatorCount should give GetNumberActuatorDevice(0), the six-actuator layout. ActiveRobotType should leave robotType untouched and pass the error code through. Beyond this file, ActiveRobot.h needs to declare QueryActiveDevice, and the net binding needs its own version. The shared source must also be built for USB, and the ActiveRobot.h include here goes away. Tests should pin down that after a close, ActiveRobotType returns ERROR_API_NOT_INITIALIZED with robotType unchanged and ActuatorCount gives six. A seven-actuator arm should count seven only while the API is initialised.